The pole-zero plot and the frequency-response plot each set up their axes by hand: the plot area, the scale mapping, the dotted grid, the white outline and the four limit labels are written out twice. Both copies must agree on margins, colours and label positions, and a change to one is easy to forget in the other. I want one shared way to start a plot, draw its grid and draw its frame with limits, used by both plots. The pole-zero plot must look exactly as it does now: same area, scales, grid lines and labels.

Today draw_pole_zero_axes shows the window and sets g.pz_area_left to 57, the right edge to the paint box width, the top to 0 and the bottom to the height minus 13. It then calls clear_paint_box and computes pz_x_scale, pz_x_offset, pz_y_scale and pz_y_offset from the real and imaginary limits. When g.grid is set it draws dotted silver lines through for_grid_values, with step offsets 0.499999 for the real axis and 0.5 for the imaginary axis. Finally it calls frame_area and places four labels formatted with fmt_real(8, 4, …). draw_axes for the response plot repeats the same sequence, differing in its log handling, its label formats and its two extra labels for the units and "rad/s".

The shared file now gathers that sequence into start_plot, which returns a TPlotFrame holding the area and the mapping, plus draw_grid and draw_frame_and_limits. clear_paint_box and frame_area no longer exist, so this function has to move to the new helpers anyway. I copy the frame's edges and scales into the pz_* fields of TGraphState because the code that plots poles and zeros probably reads them from there. A cleaner idea is to store a TPlotFrame in the state, but that would touch every reader of those fields, so I leave it for later.

The grid call passes log as false, h as re_max − re_min and the real limits as the horizontal range, which gives the step that grid_step(re_max − re_min, 0.499999) gave before. The vertical-axis part of draw_grid uses offset 0.5 as before. One difference: draw_grid turns the pen yellow whenever the callback reports a decade, while the old pole-zero lambda ignored that flag. I still need to check that for_grid_values never reports a decade when the log argument is false, or real-axis lines could turn yellow. Equal limits still give infinite scales, and to_pixel still skips the points that map to no number, as before. The label strings keep fmt_real(8, 4, …) and their old positions relative to the area.

A test should record the canvas calls for a pole-zero plot with and without the grid and compare them to the current output. It should cover pen colour and style, the fill, every grid line, the frame_rect with the bottom plus one, and each label's text and position. It should also check that the stored pz scales and offsets match the old formulas.